Several test files build the same two-byte VT_ARRAY | VT_UI1 variant by hand, with SafeArrayCreateVector and raw pvData writes. They also wrap owned BSTR and array values in a small test-only class that duplicates what the platform's scoped variant already does. The test-support header should provide one shared way to build byte-array variants and to own them. That cuts duplication and keeps cleanup consistent.

In the parameters reader round-trip test, I build the byte array by hand. I create a VT_UI1 vector of length 2, poke 0x01 and 0xAB into pvData, and wrap it in OwnedVariant. OwnedVariant copies the VARIANT and calls VariantClear on destruction. The same block appears in the value-text test, and another test file has its own local MakeBytes helper. OwnedVariant also overloads operator&, which makes taking its address surprising. It duplicates ScopedVariant from platform/automation, which the helper header can simply include.

So I move MakeBytes into the shared test header and drop OwnedVariant. In its place goes a small Owned function that returns a ScopedVariant after Reset takes the value over. In this test, text and array become const ScopedVariant built with Owned, and the two Add calls pass Get() instead of dereferencing. MakeBytes({}) has to keep working for the empty-array case elsewhere.

I also need to check that ScopedVariant can be returned by value, which probably means it is movable. The local MakeBytes must go, or it will clash with the shared one. The round-trip test itself should still confirm that the text and the bytes 01 AB read back unchanged.